The pace of a session (contest hour, rates, time on the air, projected score) can be asked of the replay tool's scored log, but not of the live contest. The live session has no pace that follows what the operator logs, deletes or clears. Even where a pace exists, it cannot produce a score on its own: the caller has to pass in the tally's points and multipliers. The live host should be able to ask for the pace at any moment. The answer must agree with the tally's score, stay correct after a QSO is removed, and cost only what was logged since the last question.

Today `RunningTally` keeps per-band sums. `Added` counts the last record, `Removed` uncounts one, `Cleared` empties the bands, and `CatchUp` recounts the whole log whenever the sums are stale or the own station changed. It holds no pace. Band points come only in aggregate from `BandPoints`: the unit times the weighted category counts, plus a continent-dependent bonus times `row.dlQsos`. The pace, meanwhile, needs per-QSO points and multipliers it can judge for itself. A per-record count of "new multipliers" cannot survive a removal, because which QSO was first depends on what else is in the log.

My plan is to let the tally own a `Pace` and feed it lazily. `paceHolds_` counts how many of the log's first records the pace already holds. `PaceOf` adds the records from there to the end and returns the pace, so a question costs only what came since. `Cleared` and `CatchUp` both forget the pace and rebuild an empty one on the stored period, since any recount invalidates what it held. `SetPacePeriod` stores the period and also updates the live pace. I could push each QSO into the pace from `Added` instead. But feeding from `PaceOf` keeps a single path that works after a recount as well as after single additions.

For points, each record needs its share of the band's points, such that the shares sum to `BandPoints`. I pull the continent bonus out into `BandBonus` so both paths use the same rule. A record's share is then the unit times its category's band weight, plus the bonus when its prefix is the bonus prefix. That presumes `dlQsos` counts exactly those bonus-prefix records, which I still need to confirm in `Count`. I don't reuse `RecordPoints`, because the score is built from `BandPoints` and the two may not agree. Multipliers become keys. The band goes in the high 32 bits and the kind in bits 30–31: zero for DXCC prefix, one for call area, two for continent. The low bits hold the id. Call areas below zero and empty continents are skipped, mirroring what `Count` counts. This assumes prefix and continent ids stay below 2^30.

Removal is the delicate part. Before `RemoveAt`, the caller must compute the `PaceQso` with `PaceQsoOf`, while the record still exists. `Contest::RemoveData` therefore captures `gone` first, and `Removed` takes it as a new parameter. `Removed` only touches the pace when the position is below `paceHolds_`. In that case it removes `gone` from the pace, provided the record was one the pace would have taken, and decrements `paceHolds_` so the later records keep their meaning. That filter must match `PaceOf` exactly: no `kNoCall` flag and a time that `PaceSecondsOf` accepts. If the tally is already stale, `Removed` returns early and the next `CatchUp` forgets the pace anyway. Duplicates and other not-counted records still go into the pace with `counted` false, carrying no points or multipliers.

Other call sites change too. `BeginSession` converts the host's start and end, falling back to zero for both if either is invalid, and sets the period before `Cleared`. A new `Contest::PaceAt` catches up the tally and asks `PaceOf(...).At(moment)`, returning empty figures for a bad date. `ScoredLog` stops building its own pace and points at the tally's instead.

Tests should pin down several things. The per-record points of a band must sum to `BandPoints`, both from the bonus continent and from elsewhere. Removing a middle QSO must give the same figures as a pace built fresh from the remaining log. Records with no call or an undated time must be skipped on both the add and remove paths. Questions asked between additions must match a single question at the end. Multiplier keys must stay distinct across bands and kinds. A clear, or a change of own station, must reset the pace.